Selecting a part of speech whose data fails to load now throws an exception instead of silently ending the load. The fuzz harness calls SelectPartOfSpeech directly, so any malformed input aborts the run as a crash. The harness should treat such a refusal as expected, keep exercising the verb, and still report real out-of-memory failures.

The fuzz entry point splits the input into lines and passes each through parlan::WideField to verb.SelectPartOfSpeech, then calls Exercise(verb). Previously a bad step ended the load silently. Now the load fails with a message naming the file, part of speech and element, and leaves the part of speech empty, so an exception escapes the harness on ordinary garbage. That is a false finding, not a bug. I wrap the call and swallow std::exception, so the loop goes on to Exercise the now-empty part of speech. That path is itself worth fuzzing, because SelectWord and the conjugator have to cope with a part of speech that failed.

I rethrow std::bad_alloc first. Allocation failures are probably what the `new` include and the size limits are watching for, and they should still surface. I avoid catch(...) so that anything that is not a std::exception still shows up. This needs the `exception` include. A test should check that a document with a bad step makes SelectPartOfSpeech throw, and that the verb afterwards has no items and no keys.